The configuration tests check the reader, the writer, and backup and restore mostly against the program's own constants: capacities, the size limit and the message texts. A wrong value in the program therefore passes its own test. The tests also never show that a written file keeps the group it was installed with, or that a rewrite reaches the disk before it replaces the old file. I want the expected values spelled out independently, failures that point at the one thing that differs, and those two guarantees pinned down.

Today `cteni_data` reads key `k` in section `s` with capacities taken from `kapacita::stykac`, `kapacita::nazev` and `kapacita::chlivek`. The oversized-file cases use `nejvetsi_konfigurace + 1`. The backup and restore expectations are built from `zprava_vlozte_disketu`, `zprava_chyba_kopirovani` and the other `zprava_*` names. So if someone changes the limit to 8 MB or edits a message, the test moves with the code and still passes. I will write the numbers as literals: 12, 4 and 21 for the capacities, and `(16 << 20) + 1` for the too-large file. The first row keeps 11 characters at capacity 12, so the capacity counts one more than the characters kept. The message texts will come from a test-side table in `support/texts.h`, reached as `test::texty::...`. The section and key become `za` and `az`, which are less likely to collide with other single letters in the junk rows.

Several checks pack unrelated results into one `std::pair` or `std::tuple`. When one element differs, the output is hard to read. I will split `cteni` into one comparison for the value and one for `konfigurace_existuje`. In `zaloha_a_obnova` I will compare the recorded messages, the ini file, and the medium's copy separately. The medium's copy is read only after a backup, because after a restore the backup may be a FIFO that never answers. The columns will get names through `test::sloupce`, so a failure names the column and not a bare index.

The hand-edited sample's comment `; konec` becomes `; konec = 1`. A comment line that looks like an assignment must still be left alone by the writer and skipped by the reader. The first-of-duplicates and in-place rows around it will show if it is not.

For permissions, the setuid file will also be handed to group 65534 with `chown`. That works only as root, so I ignore its result. As a normal user the file keeps the user's own group, which is still a real group to preserve. I record `groupId()` before the write and compare it after. The comment on `zapis_kdyz_chybi_misto_data` now says a written file keeps its group as well as its owner's and group's read and write bits. I also pass `.constData()` explicitly to `chmod`, `chown` and `stat`; `unistd.h` is needed for `chown`.

Durability needs a test of its own, `zapis_na_disk`. It runs a small writer under strace, tracing only fsync, fdatasync and the rename family. It then expects exactly fsync, rename, fsync: the temporary file is synced, renamed into place, and its folder is synced. Exact equality also catches an extra or a missing sync. The test skips when strace is absent. It finds the writer through `TARVIK_BIN_DIR` as `tests/tarvik_zapis_hodnoty`, called with the ini path, section, key and value. I still need to check that this helper is built and that the environment variable is set for the test run. The file ends with `com=2`, which proves the write happened.

Other test files need the same treatment and may change alongside this one: the main-window and line tests use literal texts, ports and counts, and the print test stops using the print-surface recorder. Here, the cases to pin are the literal capacities, the 16 MB limit plus one byte, the kept group, the exact sync order, and the message sequence for each backup and restore case.